The streamed-lesson-media test that keeps an unread gibibyte out of the shell's memory sets its shell options in a way that probably draws a missing-field-initializer complaint from the compiler. It should build warning-free, with the same 90-second limit and the same checks.

AnUnreadGibibyteStaysOutOfTheShellsMemory passes `ShellOptions{.limit = 90s}` straight into run_shell. A designated initializer that names only one field leaves the others implicitly initialized. Compilers with missing-field-initializer warnings enabled probably flag that, and if warnings are errors, the build stops. The same concern seems to apply to the `pull{stream}` aggregate in the body-stream tests, which needs an explicit second member.

I could spell out every ShellOptions field in the braces. That would tie this test to the struct's layout and break again whenever a field is added. A better way is to default-construct a ShellOptions named options, set options.limit to 90s, and pass it in. The other fields keep their defaults, and the test's behaviour does not change: the same limit, the same single reported line, the same status and memory figures. It is worth checking whether other tests use the same partial designated-initializer form with ShellOptions.